Tests that need two clicks to count as separate presses currently make it so by really waiting for a double-click interval plus some margin. On a slow or loaded machine that margin may still not be enough, so these tests can flake. They also waste wall time. Every test that relies on click spacing should get that spacing deterministically, whatever the machine's speed.

In EveryWayToTheForcingSwitchAsksFirst, each press waits QTest::qWait(QApplication::doubleClickInterval() + 50) before it. The aim is that the forcing switch treats the press as a deliberate one and not as part of a burst. Whether that holds depends on how much real time passes between the events, and the one-click input rules probably read a clock to judge it. When the machine runs slowly, the margin is not a guarantee, and each iteration also pays a real sleep. The same pattern is repeated in the wizard, scope, frame, analyse, page-input and input-rules tests, so I want one shared test clock in support/InputClock.h. A TestInputClock would sit in scope for the test, and PastDoubleClick() would advance it past the interval. WithinDoubleClick() would keep a burst inside the interval.

Here, a clock local to the test plus clock.PastDoubleClick() in place of the wait is enough. The include comes after support/Soak.h. The test should still find exactly one box per press, one for each way and each answer, and should no longer rely on real timing.